Building the proofreading term matcher is slower and heavier than it needs to be. With large corpora, construction makes two passes over the trie. It also walks fail chains node by node with linear child searches, clears the whole move table to the root before overwriting every entry, and keeps a separate root-children lookup. I want construction to be faster and to use less memory. Matching must stay exactly the same: the same fail and output links, the same moves, and the same hits for every text and corpus.

Today `Build` makes the trie, fills `m_rootChildren` (label to root child, or -1), then runs two passes. `LinkFailures` goes through the nodes in breadth-first order. For each child it follows the parent's fail chain, calling `Child` at each step until some fail node has a child on the label or the chain reaches the root. `Child` scans the sorted labels of a node linearly, with a special case for the root through `m_rootChildren`. `FillMoves` then sizes the table from `kMoveTableBytes`. It fills all of `m_moves` with `kRoot`, copies each node's fail row into its own row and writes in its children.

The cost is in the first pass. It ignores the move rows that the second pass is about to build. For any fail node that has a row, that row already answers "where does this label lead, failing as far as needed" in one lookup. The chain walk does the same work over and over with linear scans. The `assign` to `kRoot` is also wasted: the root row is all `kRoot` and every other row is a full copy of its fail row before children are written, so each entry gets written twice.

So I want one pass, `LinkNodes(rowWidth)`. Breadth-first numbering puts a node's fail node before it. When I reach node `index`, its own `m_fail` was set while its parent was handled, and if the fail node has a row, that row is already complete. For each node I first fill its row, if `index < m_rowNodes`: all `kRoot` for the root, otherwise a copy of the fail row, then its children. Then I link its children: a child of the root fails to the root; any other child fails to `Next(node.m_fail, label)`. That is meant to use the fail node's row when it has one and fall back to the chain walk over `Child` otherwise; I still need to check that `Next` really behaves this way. The output link rule stays as it is: the fail node itself if it ends entries, otherwise its output. I copy the node (`const Node node`) rather than keep a reference, because the loop writes into `m_nodes` for its children.

Since `m_rowNodes` is at least 1 and the root has index `kRoot`, the root always has a row. That makes `m_rootChildren` and the root branch in `Child` pointless, and both can go. `Child` then only serves nodes without a row, which its header comment should say. `m_moves` becomes a `unique_ptr<int32_t[]>` made with `make_unique_for_overwrite`, so it is never zero-filled or pre-filled. That is fine only because every entry of every row up to `m_rowNodes` is written. The header needs `<memory>`, the two old declarations replaced, and the member comments realigned. `Move` reads `m_moves` and must now use `.get()` rather than `.data()`, so it needs a look.

Edge cases: when no fail node on the chain continues with the label, the old code ended at `max(-1, kRoot)`, which is the root. The root row's `kRoot` default gives the same answer. When the table holds every node, no fallback happens at all. When rows run out partway, nodes past `m_rowNodes` still get links, but only through the fallback, and that fallback has to give the same results as the old chain walk. A node with a row always has its fail node's row too, since the fail node comes earlier.

A test should build matchers over entries with shared suffixes, such as "he", "she", "hers" and "his", and check that the reported hits equal a naive search. It should also check the fail and output links against a plain chain-walk reference. It needs a case with more nodes than rows, using a large dictionary if `kMoveTableBytes` cannot be lowered, so that both the row path and the fallback are exercised.